Teachers need the class report and the per-taker reports of a class to download as PDFs, and nothing checks that this works end to end on either storage backend. Until a test in the class is finished, each download should answer 404 with a clear "no test of this class is finished yet" message. Afterwards, both files should be real PDFs, named for their report, and show the class name and every taker's name exactly as typed, including Greek and Vietnamese. Only the owning teacher may fetch them, and leaving flagged takers out should still work.

The shared teacher-server checks already cover sign-in, refusing strangers on every route, the one-attempt class and the takers table. Each is a free function taking a TeachServer, declared in the shared header, and run by both the TeachPg and TeachFiles fixtures. The report downloads under the class's files path have no such check. So I write one more check of the same kind, declare it beside the others and add a TEST_F line to each fixture. That way the Postgres and the file-backed stores are held to the same behaviour.

The hard part is checking what the PDF says. Searching the raw bytes for a name is not reliable, because PDF text is usually held in font-encoded, often compressed streams, so "Αλέξης Παππάς" may never appear in the body as UTF-8. I want what a reader would copy out of the file. I write the body into a TempDir and run pdftotext with UTF-8 output to stdout through runProgram. This makes poppler-utils a dependency of the test machines, which probably needs noting wherever the test environment is set up. For the raw body I only check the "%PDF-" prefix, the application/pdf content type, and that the content-disposition contains "-class-report.pdf" or "-taker-reports.pdf" plus a closing quote.

For inputs I pick a class name in mixed Latin and Greek, and three takers: one Greek, one Vietnamese with stacked diacritics, and a plain "Bo". A two-letter name could match inside other words, so I search for each name followed by a newline. That expects the name to end a line in the extracted text, a layout assumption I should confirm against the real output. Before any taker starts, both files must answer 404, and the body must carry the "no test of this class is finished yet" message, so a teacher knows why there is no report yet. Each taker then starts through the class token and answers everything, and only then do I expect 200.

With leave_out_flagged=1, I only check that the class report still comes back 200. Bo answered the same way as the others, so nobody should be flagged and the report is not left empty. I don't try to prove here which takers get flagged. A second teacher, gus, must get 404 for both files. That matches the other class routes, which answer 404 to a teacher who does not own the class, as the qr.svg check in the takers-table test does.

The test therefore pins down the empty state with its message, the PDF type and file naming, non-ASCII text surviving into the rendered report for both report kinds, the flagged option being accepted, and other teachers being kept out. The server side that makes the files may still need work so that all of this holds on both backends.